The census summary after a solve run gives counts and timings but says nothing about how long the winning lines are. That makes it hard to judge line quality across a range of deals, especially now that a won line is meant to be shortened after it is found. The summary should also give the mean and median length, in moves, of the winning lines, appended after the timings. It should appear only when at least one deal was won.

Today the summary ends with the median time, in the form "..., median time 2.17 ms". The range test in this file checks exactly that: the summary contains "; total time " and ", median time " and ends with " ms". Once the census appends "; winning lines mean 48.5 moves, median 47", the " ms" ending is no longer true. So this test should check for " ms; winning lines mean " followed by " moves, median ". The range here wins at least 3 deals, so the new part will always be there. I leave checking the exact numbers to the census unit test. That test can gather each won line's length and compare them with a one-decimal mean and a median taken at index size/2 of the sorted lengths.

The census reads the move count from the DealResult. That count is the length of the line as Solve returns it, which by default is now the shortened line. The statistics therefore describe the shortened lines.

The memory-sharing test relies on deal 1036 being hard. It expects "unknown (memory)" with 6 MB shared among 3 jobs, and "unknown (time)" with a 300 ms limit. With the solver changes, 1036 probably no longer exhausts these budgets reliably. I am switching it to 21138, the same deal that HardDeal in the census tests now uses, so both tests pin down the same hard case. I still need to confirm that 21138 stays unknown under both limits on a slow machine as well as a fast one.